The title screen's animation redraws its whole bitmap on every tick, even when no one looks at that frame. That is wasted work, and it grows when ticks run faster than the frames are displayed. Each tick should still advance the animation and consume its random draws in the same order. Pixels should only be made for a frame that is actually looked at, and the picture shown must match what eager drawing would have given.

Today TitleState holds a frame counter, from 0 to 256, that drives the fade-in, plus a bitmap that is made at start and redrawn whole every frame. TitleTick probably pulls its random numbers and paints straight into that bitmap. I want to split the tick into two parts. The first records what was drawn from the random source. The second turns that record into pixels on demand. So the state gains the number of the newest drawn frame, six jagged lines alternating across and down, and a flag saying the pixels are stale. Each line keeps its shade of green, its start and up to 126 points, since a line needs 126 across and 101 down. I keep the random draws inside the tick and do not defer them as well, so the random stream advances exactly as before and anything else that reads it is not shifted.

PaintTitleFrame makes the pixels from the stored record. TitleBitmap must check pixels_stale, paint if it is set, then clear it. TitleTick sets it after storing the draws. StartTitle has to reset the new fields. A test should tick several times without looking, then check that TitleBitmap matches what eager drawing gives, and that the random sequence is unchanged.